When the build-time icon generator (make-icons) runs without a user session, such as on a CI machine or in a sandboxed build, Qt warns about a missing runtime directory. That noise clutters build logs and hides real problems. The tool should run quietly in such environments while behaving the same everywhere else.

Right now main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication at once. Nothing checks XDG_RUNTIME_DIR. On a headless builder with no login session that variable is usually unset, and Qt prints a warning about it when the application starts. Since this tool runs on every build, the warning shows up again and again. The fix has to happen before QGuiApplication is constructed, because that is when Qt reads the variable.

I create a QTemporaryDir in main, which lasts for the whole run and is cleaned up on exit. I point XDG_RUNTIME_DIR at it only when the variable is empty and the directory was created, so a real session's value is never overridden. If creation fails, startup stays exactly as it is today. I use QFile::encodeName so paths with non-ASCII characters convert correctly, which is why QFile is now included. The PDF generator has the same headless setup and gets the same block. A check should confirm that a run with XDG_RUNTIME_DIR unset prints no warning and that a set value is left alone.